True-colour depth conversion is only checked on a single pixel today. A wide image, with rows that span several tiles and whose width is not a multiple of four, could come out wrong at tile edges or in the last pixels. Both directions, 24 to 32 bits and back, should keep every pixel's colour.

The existing TrueColourFromEveryDepth case converts a 1×1 image and compares raw bytes. That cannot catch errors in a row loop that works on four pixels at a time and walks the row tile span by tile span. Such a loop probably fails at a tile seam, in the leftover pixels at the end of a row, or on the second row if the stride is wrong. So I want a 135-pixel-wide, two-row 24-bit image. 135 leaves three pixels after the groups of four, and I expect it to cross at least one tile boundary, though I should confirm the tile width. Every pixel gets a distinct colour derived from x and y, so a shifted or swapped channel shows up.

I copy the image, convert the copy to 32 bits, and compare every pixel through fnGetPixelColor with the untouched source. Comparing colours rather than bytes keeps the check independent of tile layout. I use ASSERT_EQ with x streamed into the message, so the first bad column is reported and the run stops there. I then convert back to 24 bits and check the second row, which covers the reverse path and the row offset.